The launch policy test never checks a launch by the user while the storage cannot write. Settings must still show and still be marked as seen in that case. Without this, a regression in the user path could go unnoticed.

The table in LaunchPolicyTest runs through launches in order. Each row sets a failure, the launch source, whether settings show, and the running count of times they were marked as seen. Today the write failures appear only on login-item launches. The one user launch comes later, with storage working. The count already rises on failed writes, so it probably counts attempts to mark rather than successful records. That means the user path under a failing write is the gap.

I'll put a new first row: write failing, a user launch, settings shown, one mark. Placing it first keeps the rest of the story intact. The two unrecorded login-item launches still show, then the first recorded one, and so on. Every later running count just moves up by one. This beats a separate test because the counter is cumulative across the table. The scanner test table changes too, but that work is separate.